In the request list, a director can filter by company, client or supplier through a lookup box. If the user types part of a name, such as "Fire" or "Bouchard", and then presses Enter or tabs away without opening the drop-down, the typed entry is not reliably taken as the key. The selection panel may stay open, the box may hold no key, or the list may not filter on the matching record. Typing and confirming should work the same as picking from the list, because keyboard users depend on it.

The request list has a mode chooser, ComboSelect, that switches between lookups: "K" for company, "C" for client and "F" for supplier. After ComboSelectCloseUp, the matching box becomes usable: DBLookupCompagny, wwDBLookupCLient or DBLookupForniseur. The selection panel XSelect should hide once a key is taken, and BTree then runs the query. The path that works today is choosing a row from the open list. The path a typing user takes is to enter a prefix and confirm with Return or by moving focus. That path probably never resolves the text to a record's key, so value() stays empty and the panel stays up. How LookupCombo handles Enter and focus-out still needs a close look before I touch it.

The test needs requests that can actually be told apart by company and supplier. The Request helper in this file only fills client, assignee, object, date, state and priority. I am adding company and supplier members, both defaulting to "", and writing them into NO_COMPAGN and SUPPLI_NUM with setText in addRequests. Those go through requireField like the other columns, so the request table must carry both fields. The defaults keep every existing caller unchanged, since designated initialisers only set what they name.

For fixtures I am adding two companies, 00000001 Acme and 00000002 Firefly, to comp_cli. I am adding one client, 00000077 Bouchard Nicole, and two suppliers, S77 Clear Water and S78 Summit. Four requests in service A01 spread these out. Two belong to company 2, one of them with supplier S78. Two belong to company 1: one with client 77 and one with supplier S77. So each prefix points to one distinct record with a known row count: "Fire" and "Ac" give 2, "Bouchard" gives 1, "Clear" gives 1 and "Summ" gives 1. Every count is below the unfiltered 4, so a filter that does nothing cannot pass.

Each lookup should be tried both ways, with Return and with focus leaving. The cases mix them: company both ways, client by Return, supplier both ways. I mark the focus-leaving cases with Qt::Key_unknown and move focus to ComboSelect for them. The window has to be active for focus events to fire at all. That is why the test activates the list window and waits for it with qWaitForWindowActive before typing.

The test should pin down three things per case. First, XSelect hides within a generous wait; if not, the message says the typed key was never taken. Second, the box's value() is not empty, meaning a key and not just display text was stored. Third, after BTree is clicked, the grid shows exactly the expected number of rows. SCOPED_TRACE tags each case with its mode and typed text, so a failure names the case.

One risk is that the cases share a single list in sequence. A key left from an earlier mode could leak into the next query. Each case re-selects the mode and calls ComboSelectCloseUp, which I expect resets the panel. If counts drift, that reset is the first thing to check. A prefix that matches several records, or none, is outside this test. I will leave that behaviour unspecified here rather than guess at it.